Listing a folder with very many files in the file page is slow. Every file becomes its own widget item, so filling the list costs a great deal. Leaving such a folder costs as much again, because the old rows have to be deleted, and today that deletion is spread over later turns of the event loop to keep input responsive. The list should show a large folder quickly and drop it just as cheaply. The visible behaviour should stay the same: two columns with the size right-aligned, icons, multi-selection, no sorting on a header click, the context menus and the refresh.

Today ListViewFile is a QTreeWidget, and each listed file is a QTreeWidgetItem. The per-row cost shows up in several workarounds. A RightAlignedDelegate right-aligns the size column so each row does not need its own alignment entry. UpdateFileIcons walks the rows and items side by side. DiscardLater and DiscardSome take the rows of a folder being left and delete them kRowsDiscardedAtOnce (10000) at a time, keeping them in discarded_, which the destructor also has to clean up. All of this is the price of owning one object per row. The real fix is to drop the item objects: use a QTreeView over a model that holds the listing as plain data and answers data() on demand.

I will add a FileListModel owned by the view, and swap the listing in as a whole, so replacing a folder frees plain data in one step. That removes the deferred discard machinery, and the destructor can go back to default. ListFiles will read the folder afresh into the model. LookUpIcons will resolve only the icons missing from the cache, adding cache entries to imageListFile_ and returning the rows' own icons. The size column's right alignment, both the cells and the header, probably belongs in the model's data() and headerData() now instead of a delegate. Sorting stays off, since rows arrive in display order.

Code that used items has to move to indexes. The selection signal now comes from the view's selectionModel(), not itemSelectionChanged. SelectedNameRows will return the rows whose name cell is selected, in list order, because commands act in that order. FileMenuControls must hold a QTreeView. Anywhere else that called topLevelItem or selectedItems on the list still needs a look. Tests should check the listed names read through the model, row selection, an empty list after a refill, and the right alignment of the size column.